The fuzz harness source does not follow the formatting that the rest of the codebase is moving to. One-line helper predicates are spread over three lines, and the language table is packed two entries per line with no alignment. The file should match the shared formatter's output so that formatting checks pass and later diffs show only real changes.

This fuzz file defines kLanguages as a flat array of string_views. Entries alternate between a language code ("ES", "EN", "FR") and its settings string. Right now the array is wrapped so that the first line holds two code-and-settings pairs and the third pair sits alone on the next line. IsDigit and IsPlace are trivial single-return functions, but each takes a three-line body. Other files, which probably pass through the same formatter, are being reshaped the same way: short functions go on one line, long expressions wrap near the column limit, and trailing comments get realigned. So the cause is most likely a project-wide formatter configuration that these files were never run through.

The fix is purely about whitespace. I regroup kLanguages so each line holds one code and its settings string, aligned after the opening brace, and I collapse both helpers onto single lines. I keep every string literal and condition byte-for-byte the same, because the fuzzer's behaviour must not change. There is no new logic to test. A formatter check over the file should come back clean, and the fuzz target should still build and run.